Converting JSON text to KIRV text today means reading the whole document into a Value tree and then serializing that tree. For large inputs this is wasteful: every string is copied and every number boxed into a Value only to be written out again. We want a way to go from JSON text straight to KIRV text without building the tree in most cases. It must produce exactly the same text and the same losses as the tree path, reader losses before writer losses, or fail with the reader's error. The JSON scanners need to serve that path cheaply.

Right now `scan_string(Cursor&, std::string& out)` clears `out` and copies every literal's body into it, even when it holds no escape. `scan_number` writes straight into a `Value`. Both fit a reader that builds a tree, but a streaming writer would pay for a string copy and a `Value` per scalar, and it would pull in `kirv/value.hpp` for no reason. Most literals hold no escape, so the common case should cost a single scan and a view into the input.

I'll make the plain case an inline `scan_string` that runs `plain_run_end` once. If the run stops at a closing quote, the body is a view of the cursor's text and `decoded` is left untouched. UTF-8 validation runs only when some byte had its high bit set, which `ASCII_HIGH_BITS` tests, so that constant moves into the header. When the run stops anywhere else, `scan_escaped_string` picks up from that index and the `raw_bits` gathered so far. It appends to `decoded` rather than clearing it, so one caller-owned buffer can be reused across many strings. The body then views `decoded` from its size at entry, and that view is only good until `decoded` grows again, which the comment must say.

The old `scan_string(out)` wrapper stays for existing callers. It clears `out`, and if `out` is still empty afterwards it copies the body in. That is correct because every escape adds at least one byte, so an empty `out` means the body is a view of the text. I could have returned a flag for which case happened, but checking emptiness keeps the interface small.

For numbers, I'll add a plain `Number` struct in place of `Value`. It carries an `integer_literal` flag, set when the literal has no fraction or exponent even if it doesn't fit 64 bits, so the writer can probably decide how to treat overflowed integers the same way the tree path does. `integer_value` and the float branches now set fields instead of building `Value`s. Separately, while I'm in the digit loop, digits up to `digits10` can skip the overflow division.

Edge cases to cover are EOF inside a string, control characters, a string whose escapes come only after a non-ASCII run, and -0. For testing, a fuzz check should compare `json_to_kirv_text` against `read_json` plus `serialize_checked`, in both strict and non-strict modes. It should match on success, error message, text, loss count, and the first loss's path and reason.